The three-step script that puts the bus lines at rest (CE low, CL high, DI low) is written out by hand in many places: the benchmarks, the adapter-trace and LM7001 tests, the timing tool and the main form's start-up. The Raspberry Pi GPIO line map (17, 27, 22, ack on 23) is also repeated in the tests and benchmarks. Each of these should be defined once, so that every caller gets the same idle state and the same Pi wiring, and a change is made in one place.

In this benchmark file, a local Idle() in the anonymous namespace builds a BusScript with Ce set to 0, Cl to 1 and Di to 0, and both FtdiTransfer and GpioTransfer run it before timing. GpioTransfer also builds a LineMap by hand, with data lines 17, 27, 22 and status[1] 23. The same idle script shows up inline in the trace test, in the Lm7001OnPort fixture, in ToIdle in the timing tool, and in TMainForm::StartUp. The line map is repeated in the trace test. Copies like these drift apart quietly. I put IdleLevels() next to SerialBus, declared in its header with a comment giving the levels, because it describes bus state and the GUI needs it too. PiMap() is needed only by tests and benchmarks, so it goes in the fake GPIO kernel's header as an inline function. That header now includes line_map.h.

Here I delete the local Idle(), call IdleLevels() in both transfer templates, and pass PiMap() directly to GpioPort::Open. The function keeps the same steps in the same order, so the measured call counts and round trips are unchanged, because the baselines are taken after the idle run. The Lm7001OnPort fixture keeps its own Idle() method, which now delegates. Existing tests that count calls or check exchanges should still pass as they are. A small test asserting that IdleLevels() gives exactly three settings in CE, CL, DI order would fix that contract in place.